The unit tests for the scenes' CPU-side helpers (the C runtime random sequence, dust scattering, smoke speed bursts and the title pen) have grown repetitive. The unseeded rand() sequence is checked twice, once directly and once through the dust. The smoke table has several redundant points, and the pen test walks every title stroke boundary. This makes the file longer and slower to read than its value justifies. I want the file trimmed to a compact set of checks that still pins each helper's defining behaviour, in step with the similar trimming of the scene tests.

Right now the file has a CrtRandomTest that compares fourteen successive next() values against the classic unseeded Windows rand() sequence, running twice to show every generator starts fresh. DustCloudTest then builds a CrtRandom again and checks that scatterDust maps 41, 18467, 6334, 26500, 19169, 15724 through ((r mod 10000)/10000 − 0.5) × span. It also checks that a follow-up call continues with 11478 at span 40, that a zero-count call is empty, and that next() afterwards yields 24464. The two tests overlap heavily: the dust test already consumes the head of the sequence.

I'll fold them into one test that loops over two runs. Each run makes a new CrtRandom, scatters two motes at PlumeScene::dustSpan and compares six floats. It then scatters one more at span 40 and checks next() is 24464. That still proves both generators start from the unseeded sequence, since the mapped values and the tenth raw value are all pinned. It also keeps the "continues where it left off" property. I'll use two.at(i) instead of a separate ASSERT_EQ on size, so a short result fails loudly rather than reading past the end. I'm dropping the empty-count check; it's a trivial edge and not what the test is about. The comment keeps the 41, 18467, 6334 lead so a reader still sees where the numbers come from.

For smokeSpeed, the table samples each burst at its opening (4.84, i.e. 2.2² times the scale) and partway down the parabola. It also samples several "back to 1" points mid-gap: 34.6, 36.7, 45.35, 50.8. These baseline points add little once 36.3, 47.15 and 53.0 already show the base of one right at burst edges. So I'll remove them and keep the openings, the scaled bursts at 3.872, 2.904 and 2.42, the parabola samples and the end values. That leaves nine bursts still covered. I'll shorten the comment to match, without restating that the first burst has no gate.

The pen part has an expectPen with four EXPECT_FLOAT_EQ lines. A loop over pointers-to-member for posX, posY, dirX, dirY says the same thing in two lines. The startOf helper is only needed once after I drop the stroke-walking loop, so I'll inline its formula for segment 0 at 85.9 s. The pen sits at the second point, offset by 0.5 with y flipped, heading back to the first point.

The removed loop walked titleStrokeTimes. Where a gap followed a stroke, it checked the pen is lifted at end, end+50 and end+99.99. Where strokes abut and the next has length, it checked the pen jumps to the next segment's start. Those properties are already exercised by the synthetic times/points table earlier in the same test, which checks movement and lifting between strokes via penAt. The loop only re-proves them against real title data. Keeping 85.9, 85.89 and 97.6 still anchors the title clock's start and its lifted state before and after.

What must remain pinned: the unseeded sequence per generator, the dust mapping and continuation, burst heights and parabola shape, and the pen's position and direction convention plus lifting. Nothing outside this test file needs to change for it, though the includes (utility, vector) should still be checked for use after the edits.